The batch compute tests still expect a standard-input line longer than one MiB to be refused as "larger than a description may be". Such a line should no longer count as "not a description", so the tests and their comment should cover only the NUL-byte and endless-line cases.

The kNotDescriptions table feeds standard input that is not a description to the batch run. Each input is refused with its line number. The run goes on after a line that ends and stops, with its count, on one that does not. Today the table has a LineOverOneMiB case: 1024 * 1024 + 100 spaces, then "1", then a good description. It expects "larger than a description may be" and "1 returns computed, 1 failed". The comment above the struct lists that overlong line as one of the three kinds.

Since an overlong line is no longer refused for its length alone, I drop that entry and rewrite the comment to name only the NUL byte and the endless line. I don't recast the case with a new expectation, because a line of spaces would then fail for some other reason and would prove nothing about length. The NUL-byte cases and EndlessLine stay as they are. EndlessLine still reads /dev/zero and expects "the rest of the input is not read" and "0 returns computed, 1 failed". The reading code probably still needs a look to confirm that an endless line is caught without a size cap.